The replay check builds a fresh board from each chip's current position. A tile caught mid drop-in or slide-out is therefore copied where motion shows it, not where the level places it. The replay's free-rule verdicts can then be wrong. The fresh board should stand every tile on its real cell.

Replay copies every dealt chip into a fresh MAHJONG_BOARD, passing chip->m_position as the constructor's position. The chip now keeps a cell separate from its shown position. Displace moves m_position and m_home during drop-in and slide-out but leaves the cell. The free rule, through Covers and Side, and SamePlace now read m_cell. If Replay keeps copying m_position, the fresh chip's cell is built from a displaced spot. Its blocking and side-neighbour tests then disagree with the dealt board's, and the replay reports false problems. I pass chip->GetCell() instead. The constructor sets position, home and cell all from that one value, so the copy stands still on its true cell. Layer, faces and flags are copied as before.

A test should deal a board, displace its tiles as a drop-in would, and check that Replay still plays the whole solution without a problem.